Two test files each write out their own code for opening a TCP connection to a loopback port. One keeps a local helper, and the other fills in a sockaddr_in inline before calling connect. I want a single shared way to reach the loopback address from tests, so the two cannot drift apart and new tests don't copy it a third time.

Right now this test file has its own file-local connectToLoopback(fd, port). It fills a sockaddr_in with AF_INET, the port via htons, and INADDR_LOOPBACK via htonl, then returns ::connect's result. The other test, the one that sends a GET request to the program on its port, builds the same sockaddr_in by hand before calling ::connect. So the logic is duplicated. Nothing is broken yet, but a fix to one copy would easily miss the other. I'm moving the helper into a shared test header, Loopback.h, with the same name, signature and return meaning. I'm not keeping a local copy beside the shared one, because the two would collide or shadow each other.

In this file I include the header and delete the local definition. The existing callers should then compile unchanged, since the name and signature stay the same. In the other file the inline block turns into a call, so its <netinet/in.h> include can probably go, and that header has to supply it instead. I still need to check that nothing else in this file relied on those socket headers only for the old helper. No new test is needed. The existing tests that connect to loopback, and the failure messages they report, should behave exactly as before.